A few source files have drifted from the project's clang-format style. Some short functions and calls are wrapped across lines when they would fit on one line, long expressions are broken where the formatter would break them differently, trailing comments are misaligned, and includes are out of order. Running the formatter produces noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file two spots disagree with the formatter. The first is `SoundServer::silentAsked()`. It is a one-expression body, comparing the `TRANCHETTE_AUDIO_OUTPUT` environment variable against "silent", spread over three lines. It fits on one line within the column limit, so the formatter wants it joined. The second is the `flags` initialiser in `DeviceOutput::start()`. It is currently broken right after the `=`, which the formatter does not do here. It prefers to keep `static_cast<pa_stream_flags_t>(` on the first line and wrap the OR of the three PA_STREAM flags inside the parentheses, aligned under the open paren.

I am only rewrapping, not changing tokens, so the flag set stays the same and the stream is still connected without PA_STREAM_ADJUST_LATENCY. The comment explaining that stays exactly as it is. The other files need the same pass: joining short calls, realigning member comments, and sorting includes alphabetically. A plain build plus a clean run of clang-format in check mode is the right test. The existing audio tests should pass unchanged, since nothing semantic moves.